A job that throws anything other than an out-of-memory error escapes its worker thread instead of failing only its own steps with a readable message. Also, destroying the pipeline should not hand outcomes to the caller's callback; callers must collect them explicitly.

Today `RunJob` catches only `std::bad_alloc`. For that error it gives each step with an empty `err` the text "unzip: out of memory\n" and raises its status to at least `kExitIo`. Any other exception leaves the worker thread, which probably ends the process. I will catch `std::exception` instead. For `bad_alloc` I keep the "out of memory" wording, and for anything else I use `what()`, so the message becomes "unzip: " plus the reason. I will note in the header that such a failure counts as a failure to write. The destructor also calls `WaitForAll`, which runs the user's `take` callback from a destructor, possibly during unwinding. I will drop that call. The destructor will only let the threads finish the queued jobs and join them. Outcomes not taken by then are discarded, and the comment should say so.

Tests that relied on the destructor to deliver outcomes must now call `WaitForAll` before the pipeline leaves scope. That covers the out-of-memory test and the many-threads ordering test. Other callers in the project probably need the same check. A new test should throw a non-allocation exception from one job. It should confirm that that job's steps get "unzip: " plus the `what()` text and the raised status. It should also confirm that steps already carrying an error keep it, and that later jobs still come out normally and in order.